The source files across the project no longer agree on one layout. Some put short bodies on one line and others split them, some wrap long lines and others run past the column limit. Bring every file, FramePacer included, into line with the project's formatter settings so that formatting checks pass and future diffs show only real changes.

The FramePacer file behaves correctly. Its problem is layout. The constructor spreads a one-line initializer list and an empty body over several lines, and the timespec in Wait uses a braced form that the formatter lays out differently. The rest of the tree has the same drift, for example mixed placement of function braces, wrapped and unwrapped long expressions, and case labels written both on one line and split across lines. Fixing these by hand would leave the next edit free to drift again, so I run the formatter over every file at once and accept what it produces. That includes its odd split of the timespec braced initializer.

Nothing in the logic changes. NextTick, the EINTR retry loop around clock_nanosleep, and the fallback to 60 when hertz is not positive all stay the same. The existing tests should pass unchanged and are enough to cover this. The only new check worth having is a formatting check in the build that fails on a mismatch.